The converter cannot yet use its IBM PC, Oric, PlayStation and Pico-8 platform support. Users want to open Oric, PlayStation and IBM PC images. They also want to save to IBM PC formats (CGA 320x200, EGA 640x350) and to Pico-8. Each platform should work in the central startup registration, in the list of source families, and in the save-option panels. Until then these formats are missing from the import and export choices.

Today RegisterPlatformDestEngines and RegisterPlatformSourceEngines call a fixed series of per-platform registrars. The "other" group ends with SAM Coupé followed by TI-99/4A. The new platform modules also need calls here, or their engines never become available. The list needs RegisterIBMDestEngines and RegisterPico8DestEngines on the save side, and RegisterOricSourceEngines, RegisterPlayStationSourceEngines and RegisterIBMSourceEngines on the open side. Each comes from its own header under platforms/other. I could append the new calls after TI-99/4A. I am instead reordering the block: Pico-8 or Oric first, then TI-99/4A, then PlayStation on the source side, then SAM Coupé, then IBM. The same order goes into the Families table and into RegisterPlatformDestEngineUIs, so every list stays parallel. That matters because RegisteredSince looks up engines by registration position.

Registration order can affect how engines are listed or matched. Moving SAM Coupé after TI-99/4A could change the order users see, and I should check whether any auto-detection relies on it. Each UI registrar needs a matching engine registrar, so Pico-8 and IBM need UI registration too. A panel screenshot test should open the CGA 320x200 and EGA 640x350 engines on a 320x200 picture. That pins down that they register and render their option panels.